Several source files each define their own small file-local helpers under the same generic names. In this font code it is `RoundHalfUp`, which a tag-parsing file also defines. When the sources are compiled together in one translation unit, those identically named helpers clash. Every file should build cleanly that way, with no change in behaviour.

Here `RoundHalfUp` returns `kis::TruncToInt(std::floor(v + 0.5))`. `DXLWinFontT<Ch>::Measure` uses it to split `w * widthFactor_` into equal left and right padding when `widthFactor_` is positive. Another file has a byte-for-byte identical `RoundHalfUp`. The same pattern shows up with `Nearest`, `Clamp01`, `SameName`, `AppendU32` and `kFail` elsewhere. These are probably all in anonymous namespaces, which only keeps them apart while each file is its own translation unit. Once files are merged into one, the duplicate definitions collide.

I could move a single shared rounding helper into a common header. That would tie unrelated modules together for a one-line function, and the other clashes are not all identical anyway. So I give each copy a file-specific prefix, `FontRoundHalfUp` here, matching what the other files get. The body stays the same, so the padding, the `kMaxExtra` and `kMaxByte` limit checks, and the italic widening all keep their current values. Any other call sites of the old name in this file still need checking. A test should build the combined sources and confirm `Measure` still rounds exact halves upward.